Drawing the colour list becomes very slow when an entry carries a very long comment, for example from a damaged or hand-edited list file. Each time the list is painted, the comment is shortened at a word boundary to fit the row, and the time that takes grows much faster than the comment's length. A long comment should still be shown cut at a whole word with an ellipsis, exactly as now, but painting must stay quick however long the comment is.

ElideAtWord first measures the whole text with horizontalAdvance. If the text is too wide, it walks backwards from the last space to each earlier space. At every space it trims text.left(cut), measures it, and stops at the first head that fits with the ellipsis. Each measurement costs time in proportion to the head's length, and the number of spaces in a comment grows with its length. So a long comment costs roughly quadratic work on every paint. When nothing fits, elidedText also runs over the entire text.

I am bounding the work in two ways. First, I only look at the first 512 characters. No list row can show more than that, so if the text is longer it can never be returned whole and is always elided. Second, I replace the walk over spaces with a halving search for the longest start that fits with the ellipsis. This relies on widths growing with length; kerning might break that by a pixel, which I accept. The search gives a character position. I cut at a space found at that position, or otherwise at the last space before it, then trim the head. A trimmed head is no wider than the start that was measured, so it still fits. If there is no usable cut, because room is too small for any character or the start holds no space after position 0, I fall back to elidedText, now run on the capped text only. Text of 512 characters or fewer that fits is still returned unchanged.

A test should check these cases. Short text that fits comes back untouched. A wordy comment gives whole words plus an ellipsis, the same result the old loop gave. A single word far over the cap falls back to character eliding. Text longer than the cap always gets an ellipsis. A width narrower than the ellipsis does not misbehave.